Some Type 1 fonts render wrongly or not at all. Certain PFB files are split into the wrong sections, or the split misbehaves, when the first segment's type happens to match the splitter's starting state. Fonts whose encrypted portion is stored as ASCII hex after "eexec" are decrypted as if they were binary, which yields garbage. Installed PostScript-outline fonts used in place of a Unicode-addressed font are asked for "U+XXXX" glyph names, which they lack, so nothing is drawn. All three cases should render the correct glyphs.

In `SplitPFB`, `part` only advances when a segment's `type` differs from `lastType`. The code then writes to `parts[part]`, guarded only by `part < 3`. If the first segment's type equals whatever `lastType` starts as, `part` never leaves its initial value. That value is probably -1, so the first append would index before the array. I will force the first advance whenever `part < 0`. That keeps the existing rule, where consecutive segments of one type merge into one part, and guarantees the first segment lands in part 0. I should confirm the initial values of `part` and `lastType` to be sure this is the case being hit.

`DecryptedEncryptionPortion` skips past "eexec" and always passes the raw bytes to `Type1Decrypt`. The Type 1 format allows that portion to be hex text, and decrypting the hex characters themselves produces nonsense charstrings. I will check whether the portion is hex and, if so, convert it to binary before decrypting, using the same key and `lenIV` skip. I plan to reuse the hex-detection and hex-to-binary helpers from the decoder's other paths rather than writing new ones here, but I need to confirm they behave the same for this portion, including whitespace.

In `RenderToCanvas`, `GlyphShape(CharName, found)` is drawn whether or not it was found. When a substitute outline font receives a "U+XXXX" name, the lookup fails. I will parse exactly four hex digits after "U+", accepting either case, and ask `UnicodeToGlyphName` for a standard glyph name. I will retry the lookup only if that name is non-empty. Holding `shape` as a pointer lets the retry swap which glyph is drawn, and `found` still reports the final outcome. Any other length, or a non-hex digit, falls through to the original behaviour. `UnicodeToGlyphName` probably lives in the text encoding header, so that include is needed, and the now-unused `<cstring>` include can go.

Tests should cover several cases. A PFB whose first segment type matches the starting `lastType` must still fill part 0. A hex-eexec font must decrypt to the same charstrings as its binary twin. A "U+0041" request against a font that has only "A" must return true and draw that glyph. A malformed "U+00G1" must still return false.